Saving a run to a control file (a name ending in ".ctrl") writes the control file and its part files, and the control file refers to each part by name. If the stem makes a part name that would not read back as one word, the control file cannot be loaded again. Such a name should be refused up front with a clear explanation, both when saving and before a run starts with -o.

Today write_output_file passes any path ending in ".ctrl" straight to write_control_file. Each part's name is the control file's base name without ".ctrl", plus that kind's ending from part_kinds. Nothing checks those part names against reads_as_one_word, and nothing rejects a leading '~'. So a stem with an odd character, or one too long for a token, gives a control file that probably fails on reading or is read wrongly. I want one function, output_name_refusal, that returns an empty string when the name is fine and a message otherwise. write_output_file logs the message with "not written" and returns -1. Start-up calls the same function for the -o file, logs it with "run not started", and treats a refusal like an output name that is not free, so the run is refused before the first game.

In the message I state the length limit as MAX_TOKEN_LEN minus the longest part ending, so it holds for every part. The check itself tests each actual part name and reports the first one that fails. It uses only the base name, so directories in the path do not count. Non-".ctrl" paths return empty and go on as before. Tests should save to a ".ctrl" name with a bad character, with a stem just over the limit, and with a leading '~', and expect -1 and no files. A stem exactly at the limit should save.